The answer wait is a fixed number today, and 5 ms is the default. A unit that answers a little late, for example behind a USB adapter's latency, fails every read. We want an automatic wait that the link picks and raises when whole answers arrive late. The profile and the command line should both accept "auto". Old profiles that saved 5 should behave as automatic.

At the moment the profile reader parses the answer wait as a plain number from 0 to kMaxAnswerWaitMs, and LineOptions defaults answerWaitMs to 0. The echo setting already has a pair of functions in this file, one that writes its text and one that reads it. I'll add a matching pair for the wait so that the profile reader and the scenario descriptions share one spelling. I'll avoid a separate flag in LineOptions. The sentinel kAnswerWaitAuto is -1, which lies outside the valid range, so every place that holds the wait keeps holding a single int.

There is one real edge case. A saved 5 was probably written for every line whose echo or RS-485 mode ever changed, so it was not a deliberate choice. AnswerWaitFromText therefore reads "5" as auto. Other numbers in range are taken as they are, and "101" gives nothing back. Writing the text turns auto into "auto" and any number into its digits. The tests should pin these mappings down. They should also show that an automatic wait gets raised after a late answer and that a set 5 does not.